The driven-pendulum window formats every number it shows itself: the readout (time, drive period, steady amplitude, phase lag and their small-angle values) and the parameter captions. Other windows do the same: the resonance analysis summary, the fit dialog and the measurement import preview. Each keeps its own copy of the rule "current locale, no group separator". The copies can drift apart, so the same kind of value could end up formatted differently from one window to another. All of them should format numbers the same way, following one display rule that is kept in a single place.

In this file, an anonymous-namespace helper `Number(value, decimals)` builds a default `QLocale`, turns on `OmitGroupSeparator`, and returns fixed-point text with the requested number of decimals. `ReadoutLines` uses it for time, excitation period, amplitude and phase lag. `Captions` uses it for each driven parameter, scaled by `displayScale`. The driven analysis code has its own `Number` with the same locale setup plus a dash for non-finite values. The fit dialog and the import dialog each have a private `DisplayLocale()` that builds the same locale. So one rule is written out four times.

I plan to put the rule in one shared place, `ui/common/display_locale.h`, with a `DisplayNumber(value, decimals)` helper. It probably sits next to the shared `DisplayLocale()` that the two dialogs will now include instead of their local copies. In this file I delete the local `Number` and switch every call to `DisplayNumber`. The arguments and decimal counts stay exactly as they are, so the text should not change. I could have kept a thin local wrapper, but a private name that only forwards to the shared helper gives the next person another place to drift from.

The analysis file is different because its helper also handles undefined values. I keep that behaviour there, under a clearer name, `ValueText`: it returns "—" when the value is not finite and otherwise calls `DisplayNumber`. That keeps the shared helper plain, and the dash stays only where a missing peak or bandwidth can really occur. In this file I think none of the values is expected to be non-finite. If the drive pulsation were zero, though, 2π/Ω would be infinite, and `DisplayNumber` would print whatever the locale produces instead of a dash. That case is worth checking. In the same series, the language switch's private settings factory also moves to a shared `UserSettings()`. It is a separate but similar consolidation.

A test should fix the shared helper's output for a value over 1000 under a French locale and an English locale. It should check that there is no group separator, that the decimal separator is right, and that the decimal count is exact. A readout or captions test under a French locale would confirm the window text is unchanged, for example a time shown as "12,35" rather than "12.35". The analysis test should still get "—" for a NaN bandwidth.